Printing walks the folder table directly: top folders are the ParentNo -1 rows, children are the rows naming a parent. That is not what the album tree shows. Folders the tree hides still print. Boxes that show no photos still print photos. Photos whose folder shows none are dropped instead of landing in the unsorted box. Print output should follow the tree as displayed.

Today the print data reader answers RootFolderNumbers and ChildFolderNumbers with a plain query on ParentNo ordered by POrder. FolderPhotoRows returns every PHOTOT row whose FolderNo matches. PhotoRowsByNumber reports each row's stored FolderNo. None of this applies the rules the loader uses when it builds the tree. Those rules decide which top-level kinds fit and which are the management and unsorted boxes, allow one box per kind, and move photos of a folder that shows none into the unsorted box. The fix is to pull those rules out of the loader into a shared tree object and read the printed structure from it, not to repeat the rules in SQL here. The reader builds that tree lazily, once per reader.

The interface comments need rewording to say "the tree shows". They should also say that a box with no photos yields none, that the unsorted box gathers the rows of folders that show none, and that each returned row carries the number of the folder that shows it. PhotoFileNamesInTreeOrder elsewhere probably needs the same treatment.

Tests should pin down:
- a photo row with a NULL FolderNo, which goes to the unsorted box;
- a hidden or duplicate box;
- a looping parent chain;
- rows that share a PListNo, which keep table order.